When a game's names all read several ways but one file is stored in UTF-8, the game is taken as UTF-8 and a name it opens that exists only in CP932 no longer decides the form. Afterwards that game's other CP932 files cannot be found. Plain UTF-8 names should mean only "try UTF-8 first", so that a lookup found in the code page or in unzip's form still decides.

Today gameNameForm returns g_formOfNames whenever the names beneath the folder showed any form, and falls back to g_formFound only when they showed nothing. Now that names can show Utf8, one UTF-8 file outweighs everything. That file might be one a player added, or one the engine made before anything decided. A game whose CP932 names each also read as UTF-8 would then lock to UTF-8, even though its first lookup found a name only in CP932. The code page and unzip's form are strong evidence, because a name shows them only when its bytes read no other way, so they should still stand from before the first command. UTF-8 shown by names should rank like NotShown: it sets the first reading and loses to g_formFound. The header comments need the same wording.

So I keep CodePage and Unzipped from the names, and otherwise prefer g_formFound over g_formOfNames. Tests should pin these cases. A name found in the code page where UTF-8 showed yields CodePage. After a listing has used the form, it stays Utf8. A first listing with mixed CP932 names plus one UTF-8 file reports Utf8 until the game opens a CP932-only name.